This test file does not match the project's clang-format style in three places: a wrapped argument sits one column off, an EXPECT_EQ is split mid-call, and a call that takes concatenated string literals is wrapped differently from the formatter's choice. Running the formatter therefore rewrites the file and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in these tests differ from what the formatter produces. In RowsOfEndedConnectionsGoAtTheNextClear, the brace-initialised parameter list passed to admin->scalar inside the polling loop's condition is indented one column too far. In ErrorMessagesAreTranslatedForTheOperator, the final EXPECT_EQ breaks the conn->scalar(...).toString() chain across lines. The formatter wants the whole chained call on one line after an open-paren break, with the expected string on the next line. In PendingAccountingInconsistenciesBelongToTheConnection, the count call puts both string literals after *a. The formatter moves the literals onto their own lines, aligned under the first argument. Other files in the project are being reflowed the same way, so this is one file in that broader pass.

I take the formatter's output exactly rather than hand-wrapping something that only looks tidier. A second formatter run must change nothing, or the churn just comes back. Nothing semantic changes: the SQL text, the pid parameter, the expected translation "Pedido bloqueado." and the expected count of 2 all stay as they are. Adjacent string literals still concatenate to the same query. No new test is needed. The check is that a format run leaves the file alone and the existing StandIn tests still compile and behave as before.